The --output option writes the upload stream to whatever path it is given. That path can be the very file being sent, which gets emptied and corrupted. It can also be a pipe or a device, and opening those may block or have side effects. --output should refuse all of these with a clear error message. A regular file, a terminal and "-" for standard output should keep working.

Today FileTarget only knows its output path. Open creates or empties it, and Fail takes a bare int, the errno turned into the file layer's number, so an IoError can only carry a code and a canned text. Nothing stops the output from being the input, and nothing checks what kind of file the path names. The file layer now builds IoError from a kind, a system code and a text. It also offers NotRegularFileError and FileTypeText, so the target can throw a specific error such as "is not a regular file (a pipe)" instead of a number. For that reason Fail should take an IoError.

I'll give the constructor the input path. Open can then refuse the input itself, and it should compare the opened file, not the names, because different spellings can lead to the same file. A separate CheckWritable(fd) inspects the opened descriptor and refuses pipes, folders and devices, while letting regular files and terminals through. The open must itself avoid blocking on FIFOs, so a plain open followed by a check is not enough. The caller that builds FileTarget has to pass the input path. Tests should cover: output equal to input, including through another spelling of the same path; a FIFO, refused without hanging; a device path; "-"; and an ordinary new file.